Error codes on failures are plain strings today. Code that makes or checks an error spells out "db", "io", "constraint", "invalid_op", "rev_conflict" and so on by hand, so a typo or a renamed code compiles fine and only shows up as a test that never matches or a branch that never fires. I want the set of error codes to be closed and checked by the compiler wherever errors are created or compared. The text form must stay exactly as it is for JSON output, logs and messages, because clients already read those strings.

Right now `CoreError` carries `code` as a string. Tests compare it with literals, as in `store.error().code == "db"`. `fail("invalid_op", "stop")` builds an error from a bare literal, snapshot decoding builds `CoreError("db", ...)`, and the note tool checks `s.error->code == "rev_conflict"` before it adds the hint about re-reading with get_day. None of these literals is checked against anything. If any one is misspelled, the comparison is simply false. For the rev_conflict hint, that means the hint silently never appears.

I'll make the code a scoped enum, `ErrorCode`, with one member per code that exists today: db, io, constraint, invalid_op, invalid_actor, rev_conflict, and whatever else the codebase uses. `CoreError` will hold that enum, and `code_text()` will give back the existing string. I'm choosing this over a set of named string constants. Constants would still let someone compare against a stray literal or build an error from one, and the point is that the compiler rejects any code outside the set. Keeping the string behind `code_text()` means `core_error_to_json` and the `err()` helper in the ops tests can go on emitting the same words. In that helper the text has to be wrapped in `std::string(...)` before concatenation. That suggests `code_text()` returns a view or a `const char*` rather than an owning string, which is fine for fixed names.

The mapping from enum to text is the part that must not drift. The table-driven case in `OpenStore.RefusesFilesItMustNotTouch` keeps its expected codes as strings and compares them against `code_text()`. That test therefore checks the text form directly against the old spellings. I'll leave it that way on purpose, so that at least one test pins the wire strings. The other store tests (the not-a-database case, the uncreatable folder, two statements in one prepare, strict column types, and the work-failure, failing-commit, locked-database and nested-begin write-pattern tests) switch to comparing against enum members. The expected messages, such as "database is locked" and "file is not a database", stay as they are.

Everything else that builds or checks errors has to move too. `fail` needs an overload taking `ErrorCode` and a message, because the work-failure test now calls `fail(ErrorCode::invalid_op, "stop")`. The `CoreError` constructor needs the same. The corrupt-snapshot helper passes `ErrorCode::db`. The rev_conflict check in the note tool compares against `quillary::ErrorCode::rev_conflict`. The ops tests, covering the refused actor, the routine instance clash, the busy database and the full disk, compare `r.error().code` or `r.error->code` against enum members. The translation from SQLite result codes into our codes probably still produces strings somewhere, and I need to find that and every other `CoreError` producer. The compiler will flag most of them once the field's type changes.

One detail on gtest: when an `EXPECT_EQ` on a scoped enum fails, the printed values may be raw bytes or numbers instead of a readable name. I should check that, and if it's unreadable, add a `PrintTo` or stream operator that uses `code_text()`. Nothing about the error set's behaviour changes, so no new error paths need testing.

For tests, the essential pins are these. The string table in the open-store case keeps matching through `code_text()`. The JSON produced by `core_error_to_json` still carries the same code strings. The rev_conflict hint still appears when a note write conflicts. A simple round-trip over every enum member, checking that each has non-empty, distinct text, would also catch a member added without a name.